The animation export code still carries older naming habits: the settings type is called `animationtype`, and methods use snake_case or all-lowercase names such as `saveimage`, `get_courts` and `delete_temporary_images`, while the rest of the module uses camelCase. The GIF assembly's interface should name its settings type `AnimationSettings` and call its frame method `saveImage`. That way the GIF export and the Flash export read alike, and later work on these headers starts from consistent names.

In this header, `AnimatedGifAssembly` takes a `const animationtype&` and holds it as `settings_`. `GifExportJob` holds and takes a mutable `animationtype&`. Frames go in through `saveimage`. The settings type is becoming `AnimationSettings`, and the Flash export is taking the same step (`getCourts`, `storePlayers`, `deleteTemporaryImages`, its own `saveImage`). So this header has to follow, or it will stop compiling. I rename the parameter and member types, and `saveimage` becomes `saveImage`. The top comment also names `AnimationSettings.FileName`, which reads like a global object. The GIF export form is moving to take its settings as a parameter of `Export`, so the comment should say "the settings' FileName" instead.

This is a rename only, not a change in behaviour. The constructors still bind references, `frames_` is still built from the same settings, and `finish`, `frameCount` and `delayOf` keep their names. I considered leaving a forwarding `saveimage`, but the only call I know of is in `GifExportJob::Step`, which I update at the same time. Any other callers still need a search. Tests that build an `AnimatedGifAssembly` or `GifExportJob` must use the new type name. A test should confirm the output is unchanged: the same frame count, and the same GIF bytes, for a fixed play before and after the rename.